The view command's test for an out-of-range `--tipo` only tries 7, far past the menu. It does not show whether the value just past the last tipo, or a negative one, is refused. Off-by-one mistakes at the menu's edges could go unnoticed, so the test should pin those edges down.

Today the test runs `view` with `--tipo 7` and expects `cli::kRefused`. The menu's last tipo is [2], so 7 is far out of range. A bound check written as `>` where `>=` was meant would still refuse 7, and so would one that forgets negatives, so both kinds of bug would pass. The cases that catch them are 3, one past the last entry, and -1, before the first. I keep 7 as the far case. Other tests in the suite are tightened the same way, at the width of 20 and one character over it.

I am choosing a small loop over those three values instead of three copied blocks. Each pass makes a fresh CapturedOutput so output from one run does not mix into the next. Each assertion streams the tipo so a failure says which value got through. I am only changing the test: if 3 or -1 is accepted, the range check in the view command needs a look.